When the program runs as root through sudo or pkexec, it still writes into the invoking user's home tree. Its developer log and credential store land in the user's data directory, and the desktop proxy look-up can create directories there. The result is root-owned files in a user's home. Root should keep all of its files under the machine's data directory however it was reached, and leave the user's tree untouched.

Today Platform_GetAppDataDirectory chooses the machine's directory only for root without sudo. When SUDO_UID is set, root keeps the user's data directory, and the current log test encodes exactly that: as root it sets SUDO_UID to "0" so the log ends up under XDG_DATA_HOME. The credential store doesn't even use that function. It builds its own path from kPathUserAppData plus "keelson", so it would write into the user's tree regardless. The fix is for root, with or without SUDO_UID or PKEXEC_UID, to resolve to /var/lib/keelson/. I'll also route credentialDirectory through Platform_GetAppDataDirectory, dropping the trailing '/', so log and store agree. That is better than teaching the credential code its own root rule. The header comment and the credential file comment need to describe the new behaviour.

The log test now has to expect /var/lib/keelson/keelson.developer.log when root. Writing there for real would touch the machine, so it should run in an FSFAULT child over a private tmpfs on /var/lib, and set XDG_DATA_HOME inside the child so nothing needs restoring. The path test should loop over both SUDO_UID and PKEXEC_UID. A root-only test should give root a user-owned HOME and SUDO_UID, then init the core, log, write a credential and read the proxy setting. It should pin three things: nothing appears under the home, stderr says nothing about dconf, and /var/lib/keelson holds credentials, credentials.lock and the log. The desktop-settings path probably needs a look so it stops creating directories under HOME for root.